The help text for `--edit` says it implies `--watch`, but there is no `--watch` option to ask for on its own. Anyone who wants saved files under data/ (and the archive) applied while the show plays must also take the transport keys and status line. Please add `--watch` as a standalone option. A reload that fails should keep the show running and say why. `--capture-editor-text` should cover that failure text as well, not only the `--edit` status line.

Right now the options table has `--edit` setting both `cl.edit` and `cl.watch`, and its help text mentions `--watch`, yet no entry parses `--watch` itself. The flag only reaches the engine through `--edit`. The `--capture-editor-text` help also speaks only of the `--edit` status line. The field name `watch` is vague, so I am renaming it to `watchFiles` in the CommandLine class, with a comment saying what it does and that `--edit` sets it. I also need to update every reader. The Engine now creates a watcher when `watchFiles` is set, and the test checks `edit.watchFiles`.

I am putting the new `--watch` entry next to `--capture-editor-text` and moving that option up beside it, since both concern the show maker's work. Its help text now names both the failed-reload text and the `--edit` status line. `--edit` keeps implying watching, so it sets `watchFiles` instead of `watch`. The help for `--watch` promises the reload happens between two frames at the same show time. The engine side probably has to leave the reload time out of the show's clock. The test should still check that `watchFiles` is false by default and that `--edit` turns it on. It should also check that `--watch` alone sets `watchFiles` but not `edit`.